G-code comments built from file and tool names can contain characters above ASCII. For example, a tool called "Kugel Ø 6" comes out with the Ø as UTF-8 bytes. Many machine controls refuse any byte above 127, so a job with an accented file or tool name can be rejected or garbled at the machine. Such names should reach the comment as plain ASCII. Accented Latin letters should lose their accents, and typographic quotes, dashes, the ellipsis and the no-break space should take their plain forms. Anything else should become '?'. ASCII text should pass through unchanged.

The encoding module can already re-encode UTF-8 into Windows-1252. Utf8ToWindows1252 walks the text with DecodeUtf8, and a byte that does not decode becomes '?'. It keeps code points below 0x80 or in 0xA0..0xFF, and it maps the Windows-1252 specials through kHighControls. That still leaves high bytes in the output, so it does not help controls that accept only 0..127. What is missing is a conversion that lands in pure ASCII while keeping names readable. "Mönch" should become "Monch", not "M?nch".

The decoding loop is the same whatever each character turns into. I will pull it out into a small template, EachCharacter, that takes a callback put(out, code). Invalid bytes become '?' and the loop advances by one byte. Utf8ToWindows1252 then only has to handle valid code points, so its old "if (length && ...)" checks drop out. Its behaviour stays the same: an invalid byte is still '?', and an unmappable code point still falls through to '?'. The new TransliterateToAscii uses the same helper. ASCII passes through, a code point with a plain form appends that form, and anything else appends '?'.

For the plain forms, a table indexed by code point is clearer than a long switch over hundreds of letters. Latin-1 letters (0xC0..0xFF) get a 64-entry table and Latin Extended-A (0x100..0x17F) a 128-entry one. A handful of punctuation go in a switch: the no-break space, the acute accent and the single quotes and primes, the double quotes and double prime, the soft hyphen and the dashes and minus sign, and the ellipsis. Some entries need care. × becomes "x" and ÷ becomes "/". Æ becomes "AE", ß "ss", Þ "TH" and IJ "IJ". Œ becomes "OE" and ĸ "k". The long s ſ becomes "s", and dotless ı becomes "i". Every entry must be one or two characters long, so a name grows by a predictable amount. I am deliberately not pulling in a full Unicode decomposition library. The controls only see names, and a fixed table is easy to check.

Edge cases: a truncated sequence such as "\xE2\x82" gives one '?' per byte, because the helper steps one byte at a time. Symbols outside these ranges, such as €, °, ✓, emoji and U+0180, become '?'. Control characters below 0x80 stay as they are in this function. Removing them is the caller's job.

The caller is CommentText in the post-processor. It should transliterate first, then upper-case with ToUpperAscii. It should turn control characters and DEL into blanks, so a name cannot break the comment across lines. Then it blanks the first character of each delimiter. The delimiters have to be compared in their upper-cased form, because the body is already upper-cased. The existing post-processor test that expects "KUGEL Ø 6" needs to expect "KUGEL O 6". The post's own literal text stays as written, since only the substituted name goes through CommentText. The header needs a declaration and a comment describing the contract.

Tests should pin down several things. ASCII, including a control byte, must pass through unchanged. Representative Latin-1 and Extended-A letters must convert, along with the typographic punctuation. Unmapped symbols must become '?', malformed bytes must become one '?' each, and empty input must give empty output. A loop over 0xC0..0x17F should check that every result is one or two characters and alphabetic, except for × and ÷. That loop catches a missing or non-letter entry at once. A post-processor test should cover comments built from awkward names and different delimiters.